A command run from the host's GUI has no way to end itself, never sees the view's mouse and key input, and the host does not report that a command is running. A command should be able to ask the host to apply or cancel it, even from inside its activation or an input handler. While it runs, view input that the registered callbacks leave unhandled should reach it, and the "in command" state should read true. Closing the host should cancel a running command and still shut it down if it refuses. Without this, interactive commands cannot work.

Today the runner only knows the container and the dialog. `start` checks `canRun`, builds the GUI, points the dialog at the command and calls `activate`. `apply` and `cancel` are driven only from outside the command. `end` drops the reference and calls `deactivate`. Nothing tells the view manager which command is running, so its input never reaches it. Nothing tells the container either, so a command cannot ask to be finished and the container has no running state to report. The destructor calls `cancel` and then `finish` and `end` whatever `cancel` returned.

I want the runner to take the view manager too, and to register itself with the container as whoever finishes the running command. It sets the container's running state around the command's life and gives the view the running command. A request to finish then becomes a single entry point: true means `apply`, false means `cancel`. The hard part is re-entry. A command may make that request from inside `activate`, `apply`, `cancel` or `deactivate`. During `activate`, `command_` is not set yet, so I record the request and carry it out once `start` has stored the command. That command is then already finished when `start` returns `kStarted`, unless it refuses the apply or cancel. During the ending calls, an `ending_` guard makes nested `apply` and `cancel` return false instead of ending the command twice. `start` also reports busy while it is still starting. I set the running state before `activate`, so the command already sees it there, and clear it again if activation is refused. I keep the ended command in `ended_` until the next `start`. That way a command that finishes itself from one of its own handlers probably stays alive until it returns. The view manager also holds it through each dispatch.

The destructor now goes through `cancel`, so an accepted cancel takes the normal path. If the command refuses, the host closes anyway: it calls `finish`, ends the command, and unregisters from the container. Every place that constructs the runner needs the view manager passed in. The container must support registering the runner and setting the running state. The view manager needs a way to set the running command.

Tests should check these cases. A command that asks to be finished during `activate` is applied or cancelled right after `start`. The in-command flag is true inside `activate` and false after a refusal. A finish request made inside `apply` or `deactivate` is ignored. Mouse and key input reach the command only while it runs. Destroying the runner with a command that refuses to cancel still deactivates it and closes the dialog.